The feedback capture helper only gives correct virtual-screen coordinates when drawing happens in the fixed 800 x 400 window. It flips y against a hard-coded height and ignores the viewport offset. A test that renders into a larger or offset viewport gets wrong positions. Captured vertices should map back correctly for whatever viewport is current.

Today captureTriangles copies x straight from the feedback buffer and sets y to a hard-coded 400 minus the feedback y. That is right only when the viewport starts at x = 0 and its top edge sits 400 pixels up. Feedback coordinates are window coordinates, so they already include the viewport origin. Any test that uses a bigger viewport, or one placed away from (0,0), gets shifted x values and a wrong vertical flip. The likely case is a test that draws wide content, such as the wave line's bars, which reach the 800-unit edge and are meant to overlap. The fix is to read GL_VIEWPORT before switching to feedback mode. Then I subtract viewport[0] from x and compute y as viewport[1] + viewport[3] minus the feedback y, which flips against the viewport's top edge.

I prefer this over making the window height a parameter, because callers would have to pass a value GL already knows. The mapping still assumes a projection of one unit per viewport pixel, so I am updating the FeedbackVertex comment to say so. A test should set an offset, taller viewport and check that a quad's captured corners land at the virtual coordinates it was drawn at.